When the charset setting for an outgoing letter holds something odd, such as a typo, a stray line break or a very long name, the message still goes out with that text copied into its headers. A line break splits the header. A long name leaves no room in an encoded header word, and encoding can then loop forever or produce garbage. A bad charset setting should never break a letter or hang the program. Any name that cannot stand in a header should be replaced by UTF-8, which every mail program reads.

RenderMessage takes message.charset, falls back to "koi8-r" when it is empty, then trims and lowercases it. That string goes to ToCharset for the body and probably into the Content-Type line. Header text goes through EncodeHeaderWords, which builds the prefix "=?" + charset + "?B?" and computes room as (kEncodedWordLimit - prefix - suffix) / 4 * 3. Both are unsigned. A long enough name makes the subtraction wrap to a huge room, so the length limit is lost. A name just short of that leaves room at zero, and the loop over the text never advances.

I'll check the name once, right after the existing trim and lowercase. It has to be a MIME token: lowercase letters, digits and the token specials, non-empty, and at most 40 characters. Anything else becomes "utf-8". I choose UTF-8 over "koi8-r" because it is the one charset I can count on any reader handling. The check runs after LowerAscii, so it only needs to accept lowercase letters. I'm not trying to escape or repair bad names; there is no sensible repair for a line break inside a charset.

I'll also guard EncodeHeaderWords on its own. It takes the charset back from ToCharset, and other callers may reach it. When the limit exceeds the prefix plus suffix plus 4, it keeps the real free space; otherwise it uses 4, so room is at least 3 and the loop always moves on. Tests should cover these cases: an empty setting stays koi8-r, a name with CR LF becomes utf-8, a 40-character token is kept while 41 characters fall back, and a padded uppercase name comes out trimmed and lowercase. A long charset passed straight to EncodeHeaderWords must still return.